The command-line tool can report a single case's holder (status) and its history, but the folder locator's other answers are only on screen. A clerk or a script cannot ask where a case's folder is along with its custody, which folders a given holder has, which folders tomorrow's docket needs and where they are now, or which folders have been out too long. I want these questions available as commands: where, holder, pull-list and overdue. Each should print readable lines, or CSV with --csv. They should appear in --help, and an option that a command does not take should still be refused.

Today main builds one QCommandLineParser with help, version, db, date, hearings and force. It accepts only status, history, generate, seed-demo and init, and rejects anything else as an unknown command. A small table then checks which command takes each option: db goes with report, date and hearings with generate, force with seed. The usage text is one fixed string. So new commands need three things: their own options, a place in that table, and lines in the help.

I keep the locator commands in a separate LocateCommands unit rather than growing main further. That unit has Handles, AddOptions, Owns, Takes and Run, plus a Usage string. main only wires it in. AddOptions registers its options on the same parser before parse, because otherwise a locator option would be reported as unknown. For the help I turn the blank line after history in Usage into a %1 placeholder, then fill it through QString::fromLatin1(Usage).arg(...) with the locator's usage block. That block ends in a newline, so the layout should hold.

The options are the subtle part. The locator commands reuse --db and --date. I can't just mark them "allowed" for locate in the existing table, because overdue doesn't take --date. So each table check also asks LocateCommands::Takes(command, name) when the command is a locator one. A second loop covers the options the locator owns, such as --csv and --days. Any of these set on a command that doesn't take it is refused with the same "%1 does not take --%2" message, and that applies to status or generate as well. Only after those checks does a locator command go to Run, with stdout and a QTextStream on stderr. Run returns 0, 1 or 2 as main's own codes do.

Tests should cover these cases. where, holder, pull-list and overdue run and print, with and without --csv. pull-list --date is accepted but overdue --date is refused. status --csv is refused. --help lists the new commands between history and the CASE note. An unknown command is still refused.